When a window's paint handler throws, the error barrier reports it, but every later repaint throws again and brings up another error report. The result is an endless storm of message boxes that makes the application unusable. The same happens for widgets that paint themselves the plain Qt way. A window whose creation handler (onAttached) throws is still shown and painted as if nothing went wrong. The wanted behaviour: a paint failure is reported once and that window is not painted again, while its other handlers keep working. A window whose creation failed ends up hidden.

Today WindowOf::paintEvent runs onEraseBackground and onPaint inside guarded(Msg::Paint, ...) and ignores the result. WindowOf::event and GuardedApplication::notify also swallow a failed handler and return true. The report happens, but nothing records that the paint failed. The next repaint reaches the same throwing code and reports again, so every expose or update produces another box. In showEvent, a throw from onAttached is swallowed too, and the show then carries on normally.

I want the failure marked on the widget itself. I'll store it as a dynamic property and wrap it in stopPainting and paintingStopped. A member would cover WindowOf<> subclasses only, but the application-level barrier also sees plain QWidgets such as a widget overriding paintEvent directly, and it has to honour the same mark. paintEvent returns early when the mark is set. The failure branch of event() sets it for Paint events, and notify both sets and checks it. Only painting is stopped; mouse, timer and command handlers still run.

For a failed creation I set creationFailed_. I can't simply hide inside showEvent, because the show is still under way. So I stop painting right away, so it never paints in the meantime, and queue a hide() through QMetaObject::invokeMethod with a queued connection. The existing test that threw in paint and then expected a later paint to succeed now contradicts the design, so it goes. Its error count drops from four to three. New tests should check that a Probe and a QtPainted widget each paint once and report once over several repaints, that a click still works afterwards, and that a window failing in onAttached is invisible, never painted, and reports Msg::Create once.